The parameter and exception lists on the function page are awkward to use from the keyboard. Once Tab reaches a grid, it walks from cell to cell and never moves on to the next control, even while a cell is being edited. Home and End jump between columns instead of to the first and last row. An empty grid with focus shows no sign of having it. Rows are taller than they need to be, so the lists scroll sooner than they should. A row that has just been inserted, changed or moved can also end up out of view. The grid should be a single stop in the tab order, with the arrow keys, Home and End moving between rows, and the row being worked on should always be visible.

Today `ListForm` creates `listView` as a plain `QTableWidget`, which keeps Qt's defaults. Tab-key navigation is on, so Tab and Shift+Tab move the current cell around the grid and only leave at the edges, if at all. Home and End map to `MoveHome` and `MoveEnd`, and without Control those go to the first and last column of the current row. Rows use the vertical header's default section size, which is probably taller than a line of text. Neither `onInsert`, `onChange` nor `swapRows` scrolls, so the row that was just affected can sit outside the viewport.

I'll make a small `QTableWidget` subclass, `RowList`, rather than install an event filter on the table. Most of what I need is already a virtual hook on the view. `moveCursor` lets me add `Qt::ControlModifier` for Home and End, so they go to the first and last row. `closeEditor` receives the `EditNextItem` or `EditPreviousItem` hint when Tab or Shift+Tab is pressed inside an open editor. There I pass `NoHint` to the base class, so that it closes the editor without opening the next cell, and then call `focusNextPrevChild` in the matching direction. I probably still need to confirm that the delegate commits the text before `closeEditor` runs, so that leaving by Tab doesn't lose an edit. With `setTabKeyNavigation(false)`, Tab outside an editor already leaves the grid.

The row height becomes the font's line height plus a padding of 4. The section resize mode is fixed, and the minimum section size drops to 1 so Qt doesn't clamp the height upward. That should let the function page's lists show six and three rows without scrolling. For focus, the current cell normally shows it. An empty grid has no current index, though, so after the normal paint I'll draw a `PE_FrameFocusRect` around the viewport's rect whenever the grid has focus and no valid current index.

Scrolling has one edge case. After `appendRow` the scroll range isn't updated until the event loop runs, so calling `scrollTo` right away can do nothing. `RowList::showRow` therefore calls `updateGeometries()` before `scrollTo`. `ListForm` gets a private `showRow` that forwards to it. To keep `listView` typed as `QTableWidget` for everything else, I'll add a `RowList *m_rowList` member pointing at the same object, with a forward declaration in the header.

In `onInsert` I compute the target row before the rows change. With no selection it is `rowCount()`, which is exactly where `appendRow` puts the new row. Otherwise it is the first selected index, which is also where the rebuilt list receives the inputs. After either path the grid scrolls there. `onChange` shows the row it wrote. `swapRows` shows `b`, which is where `a`'s texts went, and I'll note that in the header's comment. In `buildEntryRow`, a `setTabOrder(descriptionBox, listView)` keeps the order the form reads in: the entry row first, then the grid.

A test should pin several things down. Tab from the grid moves focus to the next control, and Shift+Tab to the previous one, both with and without an open editor, and the editor's text is kept. Home and End select the first and last row. A fresh row's height equals the font height plus 4 and doesn't change. An insert, change or move into a long list leaves the affected row inside the viewport, including an append to the end. An empty grid with focus is also worth a visual check.